The menu seam between the main window and its menu manager is loosely typed. The window keeps its manager as a plain QObject, connects to it by string-named signals, and reaches it through a table of loose function pointers. A manager without the right signals is only caught at run time. Host command numbers such as 66666 appear as bare literals or private constants in more than one file and can drift apart. I want a typed seam that the compiler checks, and one shared set of named command ids. Menu behaviour and the option of a test replacement must stay as they are.

Right now MainWindow holds its menu manager as a QObject pointer and gets it from tesk::frame::menuManagerOps(), a struct of four function pointers: build, activate, setFrameContext and itemText. The MT side fills that struct in tesk::menus::managerOps() with free functions, and the two that take a manager static_cast the QObject back to MT. The header states the contract only in a comment: a manager is a QObject with sigClearStatus(), sigSetCalling(bool) and sigActivated(int). createMenus then wires those with SIGNAL/SLOT strings. If a manager lacks a signal, or a name is misspelt, the build still succeeds and the only symptom is a warning at run time.

The command ids have the same weakness. runsUnmarked compares against 32950, 32843 and the range 32891 to 32900. The MT file defines its own kExitItem, kCloseWindowItem, kCloseRequestItem, kCycleConnections and kCycleThreads, and uses 900 inline as the separator's id in the fail() calls. mainframe.cpp separately defines kAskHostToCloseCommand as 66666, which is the same value as MT's kCloseRequestItem, along with kCloseWindowCommand and kOutputWindowCommand. I want all of these in one shared commandids header under tesk::commands, and both files should include it. The runsUnmarked range keeps its inclusive bounds through first and last constants. kCloseWindowItem (190) and kCloseWindowCommand (32911) are separate numbers, so I have to keep them as two distinct names.

For the seam, I'll give the signals a home in an abstract QObject base, MenuManagerBase. Its constructor is protected and it declares the three signals. The window then stores that type, and createMenus can use pointer-to-member connects, so a missing signal becomes a compile error. The function-pointer struct turns into a MenuBuilder interface with pure virtuals, with setMenuBuilder/menuBuilder taking and returning a non-owned pointer. A builder with all four slots required fits better than optional fields that have to be checked one by one. The old code checked ops.build and ops.activate separately, so a half-filled ops struct was possible. Now a single null check on the builder covers everything: no builder means no menus and no close request to the host, as before.

MT's builder becomes a file-local MTBuilder that installs itself through a namespace-scope initializer. I need to check that whatever setMenuBuilder writes to is constant- or zero-initialized, so that static initialization order cannot overwrite it. I also need to check how the library is linked, because an unreferenced object file in a static archive could be dropped and take the install with it. MT itself must now derive from MenuManagerBase instead of declaring its own signals; the static_casts in MTBuilder rely on that. That change lives in mt.h and has to be made there.

Elsewhere, the fake manager in the frame tests should derive from MenuManagerBase and drop its duplicated signal declarations. A FakeMenuBuilder replaces the swapped ops struct, and FakeMenus keeps the previous builder pointer and restores it when it is destroyed. Anything else that calls menuManager() and expects a QObject still works, since the new type derives from QObject, but callers that cast the result should be reviewed. The old tesk::menus::managerOps() function goes away, so whoever called it has to stop; that call site still needs a look.

Tests should confirm several things. createMenus with no builder installed leaves the window without menus. With the fake builder installed, runMenuCommand goes through activate and the sigSetCalling/sigActivated signals reach the window. Removing the fake restores the previously installed builder. For MT itself, allowsCall should still refuse the exit item while in-place editing is active and should skip the enabled check for the close-window and ask-host-to-close items. runsUnmarked should be true at both ends of the recent-workspace range and false just outside it.